The NTFS tree build can only be started by running the builder's thread, so a job that owns the builder and wants to run the whole build on its own thread cannot do so. The on-disk MFT capacity rule for partitions found only by MFT fragments is also hard-wired into the builder. Both should be reusable, for example by a record round trip or a benchmark, with behaviour unchanged.

Today BuildBirTree::run() does the whole NTFS build itself: FindMftFragments, buildDirTree, showDirTree. A job that owns a builder and runs on its own thread has no public entry point to call. I will move that sequence into a public BuildNtfsTree() and have run() just call it. Then the thread path behaves as before, and other callers can run the same build directly. In buildPartition, the capacity for a partition with no size is worked out inline. The rule gives zero when partitionSizeSec is positive or the disk does not reach past the start sector. Otherwise it gives the remaining sectors halved, because each record takes two sectors, with a negative start clamped to zero.

I will move this rule into ntfs::DiskMftCapacity next to LastNodeRecord, so it can be tested and reused, and keep its conditions exactly as they are. A test should cover the zero cases: a sized partition, and a disk size equal to the start. It should also cover a negative start and the halving. The header must declare BuildNtfsTree.